The memory measurement for a large file drop does not reflect a real drag. It builds its drop data with QMimeData::setData, which turns the URI list into a list of QUrl objects first. A real platform drop never does that. The peak and settled memory it reports for dropped paths are therefore misleading. The measurement should present the dropped URI list the way a real drag delivers it.

The measuring program builds a plain QMimeData, calls setData with "text/uri-list" and the raw bytes, clears its own copy, and sends a QDragEnterEvent to the candidate view's viewport. QMimeData's own handling of setData for that format parses the bytes into a list of QUrl objects. For hundreds of thousands of paths that is a large extra allocation that a real drop never makes. Meanwhile the intake path is being reworked to keep paths compactly: UriList::localPaths reserves once and squeezes, and Form1 carries the paths from Liste_OLEDragDrop into FillListe compactly too. So the measurement would mostly see QMimeData's own cost instead of ours.

I'll add a small QMimeData subclass in the test. It holds the URI bytes and reports only "text/uri-list" from formats and hasFormat. retrieveData hands back those bytes as a QVariant on request, as a platform drag does. Moving the bytes into it keeps a second copy from lingering. Form1 reads the drop through hasFormat and data(), so it should see the same content as before. A test run should confirm the drop still fills the list and that VmHWM during the drop no longer carries the QUrl list.